The writer puts the monthly and annual results of all sites into one netCDF file, with a separate year axis and sites as the first dimension. Tools such as CDO expect time first and only one time axis per file, so they cannot read this output. The annual value of a mean field is also just the stored annual record, not a mean of the months weighted by the length of each month in that year. I want two files, one monthly and one annual. Time should be the first, unlimited dimension, and sites the second. Annual means should be weighted by days, with leap years counted correctly. Values may optionally be stored in single precision and compressed.

Right now the writer creates a single file with the dimensions site, time and year. Each field is written twice: as <key>(site, time) and as <key>_annual(site, year). The test reads a site's series by starting at {site, 0} and counting {1, length}. For every field it expects the annual value to equal the fixture's annual record, FixtureValue(s, f, year, 0), whatever the field's AnnualForm is. The seeds come out in site order, 0, 1, 10, 11. A reader that treats the first dimension as time, and allows only one time axis, gets this layout wrong.

The fix is to split the output. The monthly file and the annual file each have a time dimension, which is unlimited and is the record dimension, plus a site_id dimension, so the data variables become (time, site_id). Annual variables keep the plain key inside the annual file. This is better than adding a second unlimited dimension or keeping a year axis beside time in one file, because either of those still breaks the one-axis assumption. The constructor then needs the annual path as well. The test helpers probably derive it as "x_annual.nc" through AnnualName. The writer should refuse to run when both paths are the same, and the error should say that the files need files of their own. Both files are written to temporary names, and neither is renamed into place until every site is in.

For mean fields, the annual value becomes the mean of the twelve months weighted by the days of each month in that calendar year. Sum fields keep their annual record unchanged. February is where this goes wrong, because centuries are leap years only when divisible by 400. So I want a test covering 1900, 2000, 2023 and 2024. In that test month m holds m², so unequal values make the weights visible, and a sum field given the record 650 must still read back 650. The fixture test compares against FixtureAnnual. That helper sums in a different order than the writer, so an exact comparison is wrong. I allow 4 ulp of relative error, and the check is written as !(diff <= tol) so that a NaN result also fails.

Precision and compression are new options of the description. Single precision should round each value to the nearest float and do nothing else. Deflate with shuffle must change only the bytes stored on disk. The test checks the variable type, the shuffle and deflate flags, and the level. It compares every month against the exact value, cast through float when single precision is chosen. The description also needs validation before anything is created. A deflate level outside 0..9 must be refused. A count of scenario definitions that differs from the number of scenarios must also be refused. In both cases the refusal tests still expect only the FIFO in the folder.

Several existing tests change with the layout. Row swaps its start and count to {0, site} and {length, 1}. The dimension loop checks both files and asserts that time alone is the unlimited dimension. The scenario and realization test reads tsoil with the site index last, and expects the seeds in (realization, site) order: 0, 10, 1, 11. The folder-count checks go from 1 to 2 after a successful write. After an early abandonment, the annual file must not exist at all.

A few edge cases need a look. The bad-site test reads the annual prec of a good site from the annual file. prec is a sum field, so its expected value stays the annual record. The symlink test passes an explicit annual path inside the data folder, and then expects two entries there. The monthly file no longer contains annual variables, so that test reads w_ff_mass in January of year 1 instead. I also need to check that site ids, lat, lon and seeds appear in both files wherever the layout puts them. Any reader that still uses the old _annual names needs a look too.